Every half of the audio buffer that the modelled SAI DMA starts on is read from memory into a scratch buffer and then copied again into the half's frames. That second copy is wasted work in the common case of two-slot frames, where the frames are stored exactly as read. Audio-heavy simulations pay for it on every half. The half should cost one read in that case, with the same samples played and the same reports of cache lines that were not cleaned.

Today readHalf() always sizes l.raw to itemsPerHalf, calls simcache::dmaRead() into it, reports any stale lines as a "cache" violation event, then resizes l.half to halfFrames * 2. When leftItem is 0, rightItem is 1 and perFrame is 2, it memcpy's halfFrames * 4 bytes from raw into half. Otherwise it picks the left and right slots frame by frame, writing 0 for a missing slot. For plain stereo the memcpy simply repeats what the read already did.

I'll compute that two-slot condition once, before reading, and have dmaRead() write straight into l.half. l.raw is then resized only when slots must be picked out, and the function returns right after the stale-line report, so the violation event fires exactly as before. Because dmaRead() writes itemsPerHalf items, l.half must hold at least that many. I'll size it to the larger of halfFrames * 2 and itemsPerHalf rather than assume the two are equal. One side effect is that for four-slot frames l.half now ends up longer than halfFrames * 2. Anything that reads l.half by its size and not by halfFrames probably needs a look, since emitUpTo and others should keep indexing by frame count. Keeping the slot-picking loop unchanged, instead of trying to read in place for every layout, avoids overlapping source and destination.

The existing tests should hold: four-slot frames still play slots zero and two, and a half written after its clean is still reported and plays what memory held. A check that a plain two-slot half plays sample for sample what was written, including the stale case, pins down the direct read.